The fuzz run over course files checks lengths, statistics, description sheets and the printing settings, but it never runs the course generator. A preview or a relay printout can therefore leave things behind without anyone noticing: generated objects that are still shown, tagged objects that were never cleared, or generated links that were never touched. These leftovers would surface later in the map or in undo. The fuzzer should generate every course the way the preview and a relay's printout do, and also all controls. After each run, nothing generated should remain shown and no untouched generated link should be left.

Right now `Run` opens the map, applies the fuzzed lines, calls `MeasureSheets` and then checks the control statistics. Nothing in that path calls `GeneratePreview` or `PreviewAllControls`, so the way a preview ends is never exercised against odd documents. Ending a preview through `DropGeneratedObjects` is also changing. It now goes through a read-back of the index that keeps deleted entries deleted, so that the next stored objects do not reuse their records and undo does not resurrect those objects. That is exactly the kind of bookkeeping a fuzzer should stress.

I'll add a pass after `MeasureSheets`. First it counts the live entries from 1 to `HighestObject` using `EntryLive`. `Entry` isn't const, so the counter needs a const_cast. Then it calls `EndPreview` once, because a stored document may carry a saved preview whose untouched links would otherwise be blamed on my run. It sets `CoursePreviewOn` the way the panel does. For each course it generates with leg and team set to (0,0), (1,1) and (3,32767). That covers a plain preview and relay printouts, including a very large team number. Each generation is followed by `DropGeneratedObjects`, and then the same is done for all controls. I cap the loop at 8 courses to keep the cost of each input bounded. I considered simply calling `EndPreview`, but it is `DropGeneratedObjects` that reads the index back, and that read-back is the path a real preview takes when it closes.

Afterwards the live count must not exceed the count from before. `TaggedObjects` must be empty, and no entry in `CsObjectLinks` may still start with '~', which marks a generated link left untouched. A leftover link reports its own message, while the other two breaches share one. Running the pass before the statistics checks also means those checks now see the document after generation, so they additionally confirm that generating and dropping disturbs nothing they measure. The header comment needs a sentence for the new rule.